The end-to-end update tests, and probably the other test files next to them, are not laid out the way the project's formatter would lay them out. Many statements run past the column limit, and some trailing comments have only one space before the `//`. Running the formatter over the tree therefore rewrites these tests and buries real changes in reviews. I want the test sources brought to the same layout as the rest of the code, with no change in behaviour. No assertion, expected value or call argument should differ afterwards.

This is a layout-only task. Today the end-to-end tests `RecordFileMonitor`, `LegacyRecordFileMonitorInOneCall`, `ZvMonitor`, `ScalerMonitorInOneCall` and `MonitorWithoutAnUpdateProtocolIsNotWrittenTo` contain long single-line statements. The worst are the `ASSERT_GE`/`EXPECT_EQ` calls wrapping `FWMonitorUpdateFirmware` or `FWMonitorTransferFirmwareData`, the paired `PackageBuilder::Image` declarations, and the `package.bundle({...})` initialiser lists. The boolean chain in `ProgressCheck::Record` is also too long. All of these exceed the column limit the rest of the project uses. The sibling test files have the same issue, plus trailing comments separated by a single space.

So my plan is to apply the formatter's output rather than hand-pick breaks. That keeps the result stable: the next formatting run becomes a no-op instead of producing the same churn again. Hand-wrapping in my own style would look tidier in places, such as keeping `progress.expectFinished`-style calls compact. But it would just be reverted by the tool, so I match what it produces.

Concretely, several shapes change. A call that doesn't fit breaks after the macro's opening parenthesis and indents the inner call. An example is `ASSERT_GE(` followed by the `FWMonitorTransferFirmwareData(...)` line and `0)`. Comma-separated declarations such as `scaler`/`hub` and `main`/`touch` continue on an aligned second line. The `check->monotonic =` assignment moves its right-hand side to the next line, with the `&&` operands spread over three lines. Braced `bundle` arguments start on a new line after `package.bundle(`. The `EXPECT_TRUE` in the not-written-to loop splits at the `&&`. In the other files, I put two spaces before trailing comments. Single-statement `for`/`if` bodies that no longer fit move onto their own indented line. Builder chains like `p.products(...).target(...).target(...)` break at each `.target`.

The edge case to watch is semantic drift hidden in reflowed text. I must keep every operand of the `monotonic` condition, including the `check->calls == 0 ||` short-circuit that skips the totals comparison on the first call. The parenthesisation around the `totalBytes`/`totalCount` check must survive. The same care applies to literals like `0x0200`, `0x10B`, `0x80000`, `105000` and `KmErrorNotSupported`: they must come through character for character. Loop bodies moved onto a new line must remain the sole statement of the loop. That holds as long as no braces are introduced or dropped incorrectly. In the `while` that walks `log.calls`, the `i++` inside the `EXPECT_EQ` must stay where it is.

The large fault tables in the fault-matrix and generic-transfer tests are also affected. Their row initialisers get reflowed heavily, so those need the same character-level check. Nothing outside the tests should need touching. Whether the formatter configuration itself needs adjusting still needs a look. I assume it already exists and these files simply weren't run through it.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite keeps passing with the same expectations: progress totals of 3072, 8192, 105000 and 70000, the ZV update flags, and the unsupported-operation statuses. Re-running the formatter over the touched files should also produce no further edits. That is the real acceptance criterion for this work.